The brush grid shows each preset only as a tip picture. It never shows the diameter Photoshop lists for the preset, and it never shows that the preset carries settings beyond its tip, such as shape dynamics or texture. A user browsing an .abr file has to open every brush to learn these things. The tooltip gives only name and pixel size. Screen readers learn nothing about the brush the keyboard is on.

What I want:
- Presets in the grid should show their diameter in small, quiet digits under the tip, when cells are large enough.
- Presets that have settings turned on should carry a small mark.
- The tooltip, and the accessible description, should list which settings groups are on.

Right now `paintCell` centres the thumbnail pixmap in the whole `cell`. `deviceSideForBrush` picks the drawn size from `mSide`, which is the full cell side, clamped by `brushScale()` and the `kSmallestDrawn` floor. `toolTipForBrush` returns the name, if any, then "W × H px", and nothing else. The cell has no place reserved for a line of text under the tip, and the tooltip knows nothing about presets.

To show a diameter I need a strip at the bottom of the cell. The tip has to shrink into what remains, or the digits overlap the picture. So I'll derive a tip area from the cell minus that strip. I'll use it in two places: the sizing in `deviceSideForBrush`, where the room's shorter side replaces `mSide` in both the min and the floor, and the centring in `paintCell`.

Patterns keep using the full cell, since they tile it and have no diameter. That is why the room is `cell` when `pattern` is set. The alternative is drawing the digits over the tip with a backing. That is simpler, but it hides part of small or dense tips, and a reserved line reads more like Photoshop's preset list.

The line should exist only when it means something. `diameterLabel` returns empty unless the brush has a preset, `isPreset` is true, and the tip diameter is positive. A stored sampled tip or a test brush gets nothing. The number is rounded with `lround` and floored at 1, so a fractional diameter below one still shows. The digit size scales as `mSide / 8`, clamped to 9–12 px. Below a 40 px cell it is 0, which makes the line's rect empty, so the tip gets the whole cell again.

Because the strip's presence depends on the label, tipRect and diameterRect must agree. Both go through `diameterRect`, so sizing, centring and painting cannot drift apart.

For the settings mark, `brush.preset()->settings.anyOn()` decides whether to draw it. I'll draw three small sliders at the right end of the line, with paths rather than a glyph, because a font may lack the glyph. That end also keeps the mark clear of the star, which sits at a corner. The ink is `inkColour()` at reduced alpha, so it stays quieter than the name. The painting is wrapped in save/restore, since it changes the font, pen, brush and antialiasing.

One thing to double-check is that `paintPresetLine` dereferences `brush.preset()` for the `anyOn` test. That only runs after `diameterRect` is non-empty, which already required a preset, so it holds. The tooltip gains a "Settings: …" line built from `GroupsOn` titles in panel order, and `settingsGroupsText` is empty without a preset or with no groups on.

Elsewhere, the header needs declarations for `tipRect`, `diameterRect`, the static helpers and the paint helper. Since the grid paints its own cells, I'll also keep an accessible description in sync with the current brush. It reuses `toolTipForBrush` or `toolTipForPattern`, and is refreshed on current-index changes, on setting a file and on clear.

Tests should pin down several things:
- `diameterLabel` is empty for non-presets and for zero diameter, and gives rounded digits otherwise.
- `settingsGroupsText` joins titles with ", " in order.
- The tooltip gains the settings line only when groups are on.
- `tipRect` equals `thumbnailRect` below a 40 px side or without a label, and is shorter by the line height otherwise.
- A preset's thumbnail never exceeds the tip area.